Saving a feature matrix silently damages text: each value goes through a conversion to Windows-1252. A value holding a character that code page lacks, such as a CJK letter or an emoji, probably does not read back as written. I want Save to keep every character. Files whose text fits Windows-1252 should stay as they are today, so older readers still open them. Only when a value or a preset list needs more should the file become UTF-8 with a byte-order mark, and Load must read both forms. When writing into a file opened elsewhere, a character that file cannot hold should raise an error instead of being lost.

Today SaveToOpenFile appends StringToAnsi(value) to its write chunk for every non-empty cell, and ReadValues turns each value line back with AnsiToString. The whole format is Windows-1252 with no way out, so any character outside that code page is changed on the way out, probably without any error. Save just opens the TextFile, rewrites it and hands it to SaveToOpenFile, so the choice of encoding is never made.

I don't want to switch every file to UTF-8. Files that fit Windows-1252 should stay byte-for-byte what older readers expect. So Save asks first: a new private NeedsUtf8 walks the preset lists in FFeatProps and every cell in FFeatVals with TextNeedsUtf8. If any of them needs UTF-8, Save calls SetEncoding(teUtf8) before Rewrite. The TextFile writes the byte-order mark and Load recognises it. That is the same rule the string list and the XML string-table writers follow, so the formats stay consistent. SaveToOpenFile must not pick an encoding, because the file belongs to the caller and may be one section of a larger file. It encodes each value with f.EncodeText into the chunk. When that fails, I call f.Write(value), which raises the file's own error 101, so the "raises EInOutError" contract holds. On the read side, f.DecodeText replaces AnsiToString, so the file's encoding decides.

The value-block allowance is being reworked in the same pass. ValueBlockFits moves from a fixed 2^20 free cells checked against RemainingBytes to a budget of kReadBudget divided by sizeof(String), with f.MayAnnounce deciding beyond it, so it also works through a pipe. The header comment for LoadFromOpenFile still says 2^20, and I need to check it against the new budget rather than only rewrap it. The Save and SaveToOpenFile docs need the encoding rule spelled out.

Tests should cover these cases. A value with a non-1252 character must round-trip through Save and Load. So must a preset list holding one, which must also switch the file to UTF-8. A matrix of plain Western text must still save without a byte-order mark. SaveToOpenFile into a Windows-1252 file holding such a value must raise EInOutError.